Per-call log lines from the RPC dispatcher say which module and method ran, how long it took and the outcome, but not who made the call. There is no connection id, client address or user on them. With many clients active, a failed or refused call cannot be tied back to its session or caller. Every call log entry should carry that identity, including failures caught before or after the handler runs.

Today TDispatcher::Execute logs through LogCall in two places. One is the refuse lambda, used for early failures, which adds an optional details suffix that goes only to the log. The other is the final outcome line after the handler returns. Both pass only the module name, method, elapsed time and outcome text. The dispatcher already receives the peer, with the connection id and now the address captured by the server before the work goes to the pool, and the principal with the user. So the identity is in hand and only needs threading into LogCall.

I'll build one TLogPeer from peer.Connection, peer.Address and principal.User at the top, before the lambda, so refusals and the final result carry the same identity. The address is probably empty if the connection has already gone, and the user is probably empty for an unauthenticated principal. Both should log cleanly. The server's frame-encoding failure path also calls LogCall and needs the same triple. A test should check that refused, denied and successful calls each log the connection, address and user.